The member frame and the search dialog no longer hand out QTreeWidget lists. frame.list(...) and resultList(...) now return the project's model-based ListView. This test file still reads them through the tree-widget API: topLevelItem, currentItem, setCurrentItem and topLevelItemCount. As a result it no longer compiles against the frame. It needs to read rows, the current row and cell texts the way the list now exposes them. The checks must stay the same so these organization-level tests keep guarding new-member creation, branch moves and exact search.

Today the tests take a QTreeWidget* from frame.list(Current) and from dialog.resultList(false, Current). They read cells with topLevelItem(i)->text(c) and currentItem()->text(0), and they pick a row with setCurrentItem(topLevelItem(0)). The list type has changed to ListView. It offers rowCount(), currentRow(), setCurrentRow(row) and text(row, column), and the other test files use those calls the same way.

So I'll write each access as row and column. The id of a freshly created member is text(currentRow(), 0). Selecting the first member becomes setCurrentRow(0), and the id and name come from text(0, 0) and text(0, 1). The search check compares rowCount() to 1 and reads text(0, 0) as "X02-991002". An item-based shim in the test would hide the new shape for no gain.

One edge case matters. If nothing is current, currentRow() probably returns -1. Before, currentItem() would have given a null pointer and crashed. Now text(-1, 0) should give an empty string, and the startsWith(ownPrefix(staff)) check would then fail cleanly. I'm fairly sure of this, but it's worth confirming in ListView. The non-empty check with rowCount() > 0 stays in front of setCurrentRow(0), so the row-0 reads are guarded. The assertions themselves don't change: the id prefix, the Select Name lookup against DYInfo, the move target and the single exact hit are what the tests should keep pinning down.